We want an --html option that writes a web page of the results, alongside the existing text report, --json and --export outputs. Sweep runs already show, for each thread count and test, a speed-up over the one-thread run and an efficiency in percent. Right now that arithmetic lives only inside the sweep text and JSON reporting, so any new output would have to copy it. The page and the existing outputs should show the same speed-up and efficiency figures for the same runs, and the current sweep table and JSON must not change.

Today this file keeps a private Efficiency helper in its anonymous namespace. It turns a speed-up into a whole percent with llround of speedUp * 100 / threads. It also defines SpeedUp, whose SweepRun type is declared in the sweep header. SpeedUp picks the one-thread run as the base. It finds the row for the test code in both runs and reads both values as unsigned numbers. It returns their ratio, or nothing when there is no one-thread run, either row is missing, or the base value is zero. SweepTable and SweepAsJson both call these two helpers to fill the speed-up and efficiency columns.

The web page needs the same figures, and a page writer should not have to reach into the CLI's sweep reporting for them. I'll move SweepRun, SpeedUp and the efficiency rounding into a report-level module, report/SweepResults. The helper gets a public name, EfficiencyPercent, which says what unit it returns. The sweep header will include the new header, so callers that only include the sweep header keep seeing SweepRun and SpeedUp. I could instead copy the computation into the page code, but the two copies could drift apart in rounding or in how a missing base is handled, and the page would then disagree with the table.

The behaviour has to move over unchanged. The last run with threads == 1 wins as the base if there are several. A zero base gives no speed-up, which is how the old header comment's "not positive" case works, since the values are unsigned. Efficiency rounding stays the same. In this file only the two call sites change, to use EfficiencyPercent. The "%.2f" speed-up text and the JSON rounding to two decimals stay as they are. The other parts of --html, such as output-conflict checks and target validation, are handled elsewhere.

Tests should pin the sweep table and JSON speed-up and efficiency values to what they were before. That includes runs with no one-thread base and runs with a test missing from one of them, where the columns stay empty. Separately, a test should check that --html writes the page and that the page's sweep figures match the text report.